Every picture maker calls the pixel painter with a long lambda and puts the samples-per-side count after its closing brace. A reader has to get to the end of each painting block to learn how finely it is sampled, and the count is easy to miss or drop. I want the sample count to appear at the start of the call, and the plain one-sample case to stay short. The budget comment above the facet constants is also out of date: it should state the per-frame vertex and texel limits that are actually checked.

Right now `Picture::paint` takes the colour function first and `samples` second, with a default of 1. Each caller (the shell, wing, abdomen, flower, lantern and braid pictures) passes a lambda of five to forty-five lines and then `kPictureSamples` after the closing `}`. The loop averages `samples * samples` points per pixel, weighted by `1.0 / (samples * samples)`, so this argument changes the output a good deal. It should not sit where a reader skims past it.

I can't just move `samples` to the front and keep its default, because C++ does not allow a default on a parameter that comes before one without a default. So the main form becomes `paint(int samples, f)`, and a second overload `paint(f)` forwards to `paint(1, f)`. That keeps the one-sample meaning exactly as before, and a call with only a function reads the same as it does today. The two overloads can't be confused: a lambda does not convert to `int`, and the one-argument form only matches the function. The reorder also helps in another way. Any call still written as `paint(lambda, n)` now fails to compile instead of quietly doing something else. So if I miss a caller, the compiler finds it. I still need to search the rest of the project for other uses of `paint` that are not among these picture makers.

Each of the six picture makers changes the same way: `kPictureSamples` moves to the front, and the trailing `}, kPictureSamples);` becomes `});`. The lambdas themselves stay the same, so every generated texture should come out identical, pixel for pixel.

The comment on the facet budget says that 10 fireflies, 9 lanterns or 5 flowers stay within 40,000 vertices a frame. That is framed in terms of imagined levels, not the real limit. I'm rewriting it to give the figures that matter. Every shipped level draws at most 38,000 vertices of models a frame, or 40,000 once the backdrop, mist, overlay and sparks are counted. Every level uploads at most 6 million texels, which keeps the game under 150 MB. The comment will say test_assets checks both limits. I still need to confirm that test really checks the texel figure and not just the vertex count, and add that check if it is missing, so the comment isn't false. I'm also rewording the line about facets to say plainly "rows along it and facets around it". The old wording mixed that up with the path-point counts of the tube-shaped parts. The comment on `kLegStepsPerJoint` should say what the number means: steps of the path from one joint to the next.

The rest is formatting so the file matches the formatter's output. That means one space before the trailing comments on the constants instead of padded columns, and re-wrapping the long `addSurface` call for the head. In the frame benchmark, the same formatter pass re-wraps a few calls. I'm also changing the table so the vertices column header reads "vertices/frame" and each cell shows the spread followed by "; most N", rather than a bracketed maximum. That makes the peak easier to read next to the median spread.

For tests, the key point is that the texture bytes don't change. Comparing the BMP output of each picture maker before and after the change pins down the argument reorder. If possible, a small check should also show that `paint(f)` matches `paint(1, f)`. The asset test should keep enforcing the vertex limit and the texel limit that the comment now quotes.